The guest test exercises the stick-writing steps in order, but it never checks two things users depend on. First, when a file is still open on the mounted stick, the first write should be refused with a sharing violation, and nothing should reach the disk. Second, the backup page is never run: saving the stick's used sectors to an image, spoiling the stick, and restoring it. The test should cover both. A busy mount must leave the stick untouched. A backup must unmount the stick first and produce an image that ends exactly where the partition ends. A restore from that image must succeed.

Today the main sequence opens the key and refreshes it. It confirms the mount point is still mounted, then calls BlankKey straight away and expects the write guard to unmount the stick. That only proves the guard works when nothing holds the partition. The other path is a user with a document open on the stick, where the write should fail cleanly. That path is not exercised. After WriteFlashConfiguration the run simply closes the key, so Backup and Restore are never touched in the guest at all.

For the busy case, I split the long chain of Step calls after the "still mounted" check. Before the write I snapshot the first 4096 bytes of the raw device with a small helper that reads the device in binary. Then, inside a scope, I hold DESKTOP.TXT open on the mount and call BlankKey. I capture GetLastError immediately so nothing in between can overwrite it. The step requires three things: BlankKey returned false, the error is ERROR_SHARING_VIOLATION, and the file really was open. Without that last check a refusal could not be attributed to the busy file. Once the scope ends the file is closed. I then assert that the first sectors are byte-for-byte unchanged and that the mount is still there. After that comes RefreshKey and BlankKey again, and the existing check that the guard unmounted the stick picks up from there. The failure messages say whether BlankKey wrote anyway or failed for some other reason.

For the backup page, I mount the freshly written partition again with a plain vfat mount, because Backup is meant to be taken from a mounted stick. I write the image to /tmp through the key's own CreateAlways and run Backup on it. I read the image size with GetFileSize, combining the high and low words, before closing the handle. Then I check two things. The mount point must be gone, because Backup has to unmount first. The image length must equal the partition's start plus size in sectors, times 512, since a backup covers only the used sectors up to the end of the partition. On failure, the message reports both numbers. After that I refresh, blank the stick to spoil it, reopen the image read-only with CreateFileA, and run Restore. Whether the data really came back whole shows up on the boot that follows this run, not inside this program.

The start and size come from sysfs, so I need the same "read the first word of a small file" logic that KernelPartitionStart already has inline. I lift it into a ReadLine helper and have KernelPartitionStart call it. At the same time I switch KernelPartitionStart to address the partition's node directly by name under /sys/class/block, which is the same form the size computation uses. Any unreadable attribute comes back as an empty string, as before.

Transfer failures get one shared message built from key.m_strTransferFailure and LastErrorReason. Backup and Restore both report through it, so a failed run names the operation that failed inside the transfer.

Each step returns through Finish on the first failure, so later stages never run against a stick in an unknown state. The program should pin down several points. A busy mount gives error 32 and leaves the first sectors and the mount unchanged. Once the file is closed the ordinary blank succeeds and unmounts. Backup unmounts the stick and produces an image whose length matches the partition's end exactly. Restore from that image succeeds.